The island view depends straight on the app layer: it includes the overlay controller and surface headers, and it casts its window to the concrete overlay panel to take or release keyboard focus. The ui/island code should reach its panel and controller only through small ui-level interfaces. That way it builds and tests without the app layer.

Today TandrelView holds a QPointer<OverlayController> and pulls in app/overlay_controller.h and app/overlay_surface.h. When it types into a card's note, or leaves expanded mode, it qobject_casts window() to TandrelOverlayPanel to call takeKeyboardFocus or releaseKeyboardFocus. That ties the view to the app's concrete classes. I give it abstract targets from ui/overlay_host.h instead. OverlayController derives from an OverlayHost and overrides the calls the view makes. TandrelOverlayPanel additionally inherits a KeyboardFocusPanel interface and marks its two focus methods override. The view then casts window() with dynamic_cast<KeyboardFocusPanel*>. qobject_cast won't work there, because the interface is presumably not a QObject, and adding a second QObject base is not allowed.

One edge case matters. A view drawn without a panel, or hosted in a plain window, gets a null cast, so it must still skip the call. Tests should check two things. First, a view inside a panel gains focus while it edits a note and loses it when the mode leaves expanded. Second, a bare view does nothing and does not crash. Any remaining view uses of controller methods that OverlayHost lacks still need a check.